Our test support code hand-rolls the same poll-with-sleep loop in many places: waiting for app state, scripts, files, child exits, the session bus and the control socket. Each copy has slightly different intervals and bounds. One test even defines its own private helper. I want a single shared polling facility that all of them use, so timeouts behave consistently and new waits don't copy the loop again.

In this header, `RunningApp::wait_for_state` polls `holds(state())` in a loop. It adds 50 to an int counter until it reaches `timeout_ms` and sleeps 50 ms between tries. That counter only tracks the intended sleeps, not real elapsed time, so slow `state()` calls stretch the actual wait. The helpers, the process code and one test file each repeat this pattern, and the test file defines its own `wait_until`.

I'll include a shared `support/wait_until.hpp` and have `wait_for_state` call `wait_until` with a lambda, passing the timeout and a 50 ms interval as chrono durations. I'm keeping the int `timeout_ms` parameter so callers stay unchanged. The other loops move to the same helper. Where a loop needs more than a yes/no answer, such as "the app ended" versus "timed out" in `connect_control`, or the reaped status, the predicate records it in a captured variable and the caller checks that after the wait. The test's local copy goes away in favour of `velmora::testing::wait_until`. Tests should confirm that a predicate that is already true returns immediately, and that a predicate that never holds returns false once the timeout passes.